The window emulation layer can register window classes, but it has no way to unregister one. Ported code that cleans up its classes at shutdown cannot do so. Tests also cannot put a chosen window in the foreground without driving activation. Both are needed: class unregistration that follows the Win32 rules, and a test hook that sets the foreground window.

Classes are held in `window_system().classes`, keyed by name only, and `register_class_ex` adds entries through `add_class`. Nothing ever removes an entry. So a name stays taken for the whole run, and a second registration of it fails. The Win32 rule is that unregistering fails while any window of the class still exists. I check that by walking `system.windows.for_each` and comparing each `window.class_name` with the given name. The instance argument is ignored, to match registration, where the instance is not part of the key. A null name returns 0, and so does a name that is not registered, because `erase` returns 0 for it. The header comment should state the failure case.

For the foreground hook I place `set_foreground` in a `testing` namespace so it is clearly not API. Because `get_foreground_window` returns whatever is stored, I store 0 for a handle that fails `is_window`. That keeps a stale handle from being handed back.

Tests should pin down four things:
- unregistering fails while a window of the class is alive,
- it succeeds after that window is destroyed,
- the name can then be registered again,
- after `set_foreground`, `get_foreground_window` returns the live window, and 0 for a stale handle.